When the batch is closed for a representative code that has no row in the configuration table, the operation reports success. The orders still get marked with the batch number, but the batch counter never advances, so the next call hands out the same number again. Closing a batch for an unknown representative should fail instead. It should show a message that names the representative code, leave no orders marked and leave the stored batch number as it was. The error text shown for caught exceptions should also be consistent wherever these data routines report failures.

Today `AtualizaLote` runs the orders update and then the config update under a `SavepointGuard`, releases the guard and commits. Any exception lands in a catch that shows the message and returns false. Nothing checks whether the config update actually touched a row. With an unknown `pCodRep`, that statement succeeds while matching nothing, and the orders update has already stamped the batch. The existing test for a failing second statement suggests that throwing before `guarda.Release()` rolls everything back to the savepoint. So the simplest fix is to check `config.RowsAffected()` right after `config.ExecSQL()` and throw an `EDatabaseError` naming the representative when it is zero. That reuses the existing rollback and reporting path. A separate SELECT before the updates would cost another round trip and duplicate the WHERE condition, so I'm not doing that.

The catch blocks here and in several other files each carry a private `mensagemDe` copy, and one of them also unwraps `fb::Error`. I want one shared helper, `MensagemExcecao`, reachable through `data/XRQuery.h`, so every site formats errors the same way. I still need to confirm it keeps the `fb::Error` branch, because the copy in the catalogue/update-steps file relies on it. Each file that drops its copy needs the include.

The test should call `AtualizaLote` with a code like "999" and batch 5. It should expect false and exactly one message that contains "999". After committing, it should find no orders marked and `NRLOTE` in CONFIG still at 4.